When the data file sits somewhere no new file can be created, the address refresh still looks up every address first. Only at the end does it discover that nothing can be written back, so the user waits through a long run and gets nothing saved. The refresh should recognise this before the first lookup and stop. It should tell the user which folder refuses the file and why, and say to allow writing there and try again.

Today `AddressRefresh::run` sets up its labels and goes straight into the loop over `store_`, calling the lookup for each trip. Only `writeBack` touches the data file, after every lookup is done, and its failure lands in `result_.writeStatus`. The existing test passes `dataFile() / "not-a-folder" / "x.dat"`, where the parent is actually a regular file. It expects `Ending::completed` with a failed write, which is exactly the wasted run I want to prevent. I'll add a `checkWriteBack` step before the loop. It calls `checkReplaceable` from AtomicFile, which probably tries to create a file in the folder, and wraps that message with the data file path plus "Allow writing there, then look the addresses up again." When the check fails, the refresh ends with a new `Ending::notWritable` and stores the status. An empty store or an empty path skips the check, so refreshes that have nothing to write stay unchanged.

`endingText` needs the new case. The view's message handling probably has to report this status alone rather than adding the "press Addresses" hint. The old test still has to cover a write that fails after the lookups. For that I'll point it at a missing `gone.dat` in an existing folder, which I expect still passes the up-front check but fails at write time. A new test pins down that no lookup was asked, `written` is false, the exact message text naming the folder with "Not a directory", and the ending's text.